Threads started without a name currently have their name overwritten with an empty string, so tools like debuggers and process listings lose the inherited name for them. Unnamed threads should keep the name they inherit. Separately, the millisecond wall-clock helper should read the time through the standard C++ clock, not the C API, and still never return a negative value.

Right now thread_main always calls pthread_setname_np with the first 15 bytes of start->name. When a caller gives no name, that call sets the thread's name to an empty string. It replaces the name the thread would otherwise inherit from its creator. So I will call it only when the name is non-empty. Named threads are still named from inside the thread, before run_thread_body, and are still cut to 15 bytes. A test should start one named and one unnamed thread. It should check that the named one carries its truncated name and that the unnamed one still has its inherited name, not an empty one.

now_ms calls clock_gettime(CLOCK_REALTIME) and returns 0 when tv_sec is negative. I will compute milliseconds from system_clock::now().time_since_epoch() and clamp any negative result to 0, which keeps the pre-epoch rule. After that, <time.h> has no other use here and can go. <chrono> probably comes in through an existing header, but I need to check. A test should pin down that now_ms is non-negative and roughly matches the current wall time.